A new registry store file is created with whatever mode the umask leaves. It must end up exactly owner-writable and group-readable, with no rights for others, because it names the libraries every program loads. A permissive or restrictive umask should not change that.

Today FileWriteLock opens the path with O_CREAT and the given mode, so a missing file gets newFileMode less the umask. That suits settings and data files, but the registry store needs 0640 exactly. A loose umask must not widen it, and a strict one must not drop group read. Changing the umask around the open would affect the whole process, so I'd rather fix the mode afterwards with fchmod on the file I just made. To know it is mine, I create with O_EXCL. Only when that open succeeds, and the caller asked for exactMode, do I fchmod. An existing file keeps its mode. If fchmod fails, I close and return without taking the lock.

O_EXCL brings a split path. On EEXIST I reopen without O_CREAT. If that second open hits ENOENT, the file vanished between the two opens, so I loop and try to create it again. Callers keep the old behaviour through the default exactMode of false. The registry writer probably needs to pass kRegistryFileMode with exactMode true, and that still needs checking. A test should create the file under umask 077 and 000 and expect mode 0640 both times. It should also confirm that an existing file's mode is left alone.